When the locator scores a trial hypocentre, every station's travel-time lookup works out again where the trial depth sits among the table's depth rows: it scales, clamps and picks a row, even though the depth is the same for every observation and all the tables share one grid. The same thing happens for each finite-difference step in the polishing loop. This is wasted work in the innermost loop of the search. The depth placement should be worked out once per trial and reused by every lookup, with identical results.

Right now `TravelTimeTable::time(distance_km, depth_km)` does everything on each call. It turns the depth into a fractional row index, clamps that index to [0, depth_count_ - 1], picks the row j so that j never goes past depth_count_ - 2, and takes the fraction w. It handles distance after the clamp and before picking j, and then interpolates bilinearly. In `Locator::evaluate` the depth is fixed across all observations, and all the tables are on one grid, so this depth work gives the same answer for every observation. `polish` has the same pattern: three of its four lookups per observation use `best.depth`, and the fourth uses `best.depth + delta`.

I want to split the depth step into its own public method. It will return a small struct holding the row and the share of the row below. I'll add a `time` overload that takes this struct, and keep the old two-double `time` as a thin wrapper over it, so any other callers behave exactly as before. The clamping and the depth_count_ - 2 cap move into the new method unchanged, so depths above or below the grid still snap to its edge. Distance extrapolation past the last step is not touched.

In `evaluate` I compute the row once from `tables_.front()`, which relies on the tables sharing a grid. That assumption should probably be checked wherever the tables get built. In `polish` I need a `level` row and a `deeper` row. The east and north perturbations reuse `level`, and I precompute the base distance once. A test should check that both `time` forms give bit-identical results for depths inside the grid, above it, below it, and exactly on the last row.